On the page that writes the Fibonacci program, a step-down that is zero or below, or too small to reach the full depth in a hundred passes, is accepted silently. The run then cuts the whole depth in a single pass, far deeper than the step the user asked for. Such a run should be refused with the step-limit-too-small error and produce no output, both in the normal form and in the parametric form. Valid step-downs must keep working as they do now.

Right now `countPasses` works out the whole part of depth over step-down, plus one, by subtracting repeatedly. If the counter reaches 101, it quietly sets `rec.passes` to 1 and breaks out. A step-down of 0 or less ends up on the same path. `passDepth` then comes out as the whole of `rec.m`. So a user who typed a tiny step gets one full-depth cut. That is the reverse of what they asked for, and it can be dangerous. The tests even pin this down: "-2"/"0", "-2"/"-0,5" and "-1,578125"/"0,015625" each expect 1 pass.

Raising the cap or clamping the step would just hide a bad input in a different way. I'd rather refuse the run. `checkLimits` already reports through the `FieldReader`, so `countPasses` should take `read` as well and call `read.error(msg::kStepLimitTooSmall)` at the 101 point, then return without setting `passDepth`. `ReadParameters` passes `read` through, and the declaration in the header changes to match. The CheckBox2 branch, which forces a single pass, stays as it is. The boundary is exact: "-1,5625" over "0,015625" still fits with 101 passes, and one step more does not.

For the tests, I'll take the refused cases out of the pass-count table. The valid cases will also assert that `errorFlag()` is false. A new test will cover one step over a hundred, a small step like "0,015", zero, and a negative step. For each it checks that the press fails, that only the `kStepLimitTooSmall` error appears, and that the output is empty. It then repeats the press with `RadioGroup1` set to the parametric form, which must be refused too.